When a log's QSO file has disappeared, opening the log silently creates a new, empty file in its place. Damaged files also open as if nothing were wrong. The log should refuse to open and explain that the file is missing. Separately, GotoRecord must reload a record whose edit/read copies were emptied or overwritten instead of treating it as current.

TDatFamily already knows each kind's definition, but only OpenTable turns it into a file. The caller that wants to check for the file before opening has no way to get its full name. I'll add a TableFile helper on TDatFamily that asks Definition and passes def.FileName through the static ToDatBase::DataFileName, which OpenDataFile now uses too. That keeps the name rules (a leading '/' is taken as it is, otherwise ProgramDirectory is prepended, and ".DAT" is appended) in one place. An unknown kind gives an empty string rather than a guessed path.

The other part is GotoRecord's shortcut. Right now it returns early when ownRef_, loadedRef_ and the driver all agree on ref. But TdbRecordTable::ClearRecord zeroes read_ and edit_, and SetBoth fills them with foreign data, and in both cases the refs stay put. After either one, a GotoRecord to that same ref would leave stale or empty copies. So ClearRecord and SetBoth mark the copies as no longer loaded. Update marks them loaded again once edit_ is written and read_ takes its value. A test should clear the record, then call GotoRecord on the same ref and expect the data to be read in again.